When a download's file name is already taken, answering "No" to the overwrite question makes a numbered name such as "name (1).ext", and this breaks in three ways. An entry that is not an ordinary file, such as a folder or a link that points nowhere, probably is not seen as taken, so the "free" name collides. A name already at the file system's length limit grows past it once the number is added, and cannot be created. Cutting a name to make room must never split a UTF-8 character. The downloader also needs to ask the overwrite question on its own, early, while the user is at the screen, and act on the answer later.

Today AskOverwrite does two jobs at once. It returns if FileExists says no. Otherwise it shows the Yes/No box, and on IDNO it replaces fileName with MakeUniqueFileName. The downloader wants to ask while the user is present but decide about the name only when the pickup completes. So I split the question into ConfirmOverwrite, which returns true unless the answer is IDNO. AskOverwrite becomes a one-liner built on it, so its current callers keep working unchanged.

MakeUniqueFileName keeps trying stem + " (n)" + extension while FileExists(candidate) holds. I want every kind of entry to count as taken, including a folder and a dangling symlink. I doubt FileExists covers both, so I use lstat, which does not follow links. The function also ignores the name length limit. A 251-byte stem plus ".txt" is already 255 bytes, and " (1)" pushes it past the limit.

I split the path into folder and name at the last slash, then split the name at its last dot. This matches the old hasExtension rule more simply: "x.tar.gz" still gives "x.tar (1).gz". I ask pathconf with _PC_NAME_MAX for the folder's limit, using "." when the name has no folder, and fall back to NAME_MAX if the call fails. I put this in MaxFileNameLength so a test can check it. The stem gives up its end so that the number and extension fit. The extension is kept only when the number plus the extension is shorter than the limit. Otherwise the whole name is treated as the stem and the cut takes the extension too. The cut must work in bytes, not characters. Utf8Prefix counts characters, so I add Utf8Head next to it in the unicode module. It steps back over up to three continuation bytes, so it never leaves half a character.

Tests should cover these cases. A dangling link "link.txt" should give "link (1).txt", and a folder "folder.txt" should give "folder (1).txt". In a 255-byte folder, 251 'a' plus ".txt" should give 247 'a' plus " (1).txt". A name of two-byte "é" characters should be cut to 246 bytes, not to the middle of a character. A bare 255-byte name should keep 251 bytes plus " (1)". A name whose extension is too long should lose the extension's end instead. Each expected name should then actually be created, to prove it is valid. The downloader has to call ConfirmOverwrite itself and keep the answer until the file is done.